During a firmware update, the progress window shows only a bar. It gives no sign of how many bytes of the image the drive has actually accepted. When a write fails partway, nobody can tell how far it got. The progress window on the terminal hosts should end by showing "written N of M bytes (P%)" for the image being written.

DialogState keeps per-window UI facts such as enabled controls, selections, system menu items and hot keys. It has nothing that records a byte count. To let a host draw the count beside the bar and let tests read back what the window last showed, I give DialogState an optional (written, total) pair. It stays empty until the first report, so a window without a count draws as it does now. I also declare one free function that formats the line. The console host and the curses host then produce the same text instead of each building its own.

The wider wiring is a ShowBytesWritten override on each host and a method on CDlgIndicater that forwards to Host(). The console host redraws only when the window is visible and has progress. The curses host puts the line on the row below the bar. Posts during a transfer are probably coalesced, so a test should pin down the last value shown, in two cases. After a full update it should be (MAIN_IMAGE_SIZE, MAIN_IMAGE_SIZE). When the tenth main write-buffer fails, it should be the blocks before the failing one times MAIN_BLOCK_SIZE.